Destroying a flash loader while an update is running is unsafe. The worker thread calls the loader's virtual functions while derived parts are already being torn down, and a stop request can be missed by a worker about to sleep. Opening a new image during an update also changes data the worker is reading. Destruction needs to end the worker reliably before any part of the object goes away, and opening an image mid-update needs to fail, leaving the current image untouched.

Today only the base `FlashLoader` destructor stops the worker. It sets `m_bStopRequest` and `m_bAbort`, notifies `m_finishCv`, interrupts the channel and joins. By the time a base destructor runs, the derived parts of `FlashLoaderIhst`, `FlashLoaderIhex` or `FlashLoaderIhex2` are already destroyed, yet the worker may still be calling their overrides. There is also a race: `m_bAbort` is set without holding `m_finishMutex`, so a worker that has checked the flag in `Pause` but not yet waited can miss the notify and sleep the full time.

I'll move the shutdown into `JoinWorker()` and set `m_bAbort` under the lock. Every destructor in the hierarchy will call it first. The most derived one does the real work, and the later calls find the thread no longer joinable, so they skip the channel interrupt and the join.

`OpenImage`, both the base version and the `FlashLoaderIhex2` override, will return false while `WorkerRunning()` is true, because the worker reads `m_image`. `WorkerRunning()` is true when the thread is joinable and `m_bFinished` is not yet set.

Tests should cover two things. Destroying a derived loader mid-update must join promptly, with no call into a destroyed override. `OpenImage` must fail during a run and succeed once the worker has finished.